Several source files, including this fuzz target for report-argument parsing, do not match the project's formatter style. Some lines run past the column limit, trailing comments are spaced unevenly, include order is not sorted, and some wrapping differs from what the formatter produces. I want the code to come out clean under the formatter so that style diffs stop cluttering real reviews. Behaviour, checks and test expectations must stay exactly as they are.

The fuzz target splits its input into arguments, maps one-byte pieces through the Words table, and calls qv::ParseReportArguments. On an error it checks that the message names one of the arguments. Otherwise it checks that re-parsing Spelled(parsed.Options) gives the same options, and that the format stays rfText unless "--html" was given. Three spots break the formatter's layout. The Words lookup is a one-line if that runs too long. The std::any_of lambda is broken across lines in a way the formatter would join differently. The "--html" check is another over-long single-line if. The "--json" check is shorter and fits, so I leave it on one line.

I am running the project's formatter over the code rather than hand-editing, because then the result matches what a format check expects. The same pass touches the FUZZ_CHECK macro, which now fits on one line. It also fixes include order in the tests (core/Errors.h before the fields headers), single-space trailing comments, and wrapping of long EXPECT_EQ calls and initializer lists. Some of its output looks odd, such as the PrintReport call broken right after its opening parenthesis, but I take the formatter's result as it is.

The risk is an accidental change in meaning. The unbraced ifs now span two lines but still guard one statement each, and the macro body keeps the same tokens. Include reordering could expose a header that depends on an earlier include, so everything has to be rebuilt. The fuzzer and the unit tests should build and pass with no expectation changed, and a formatter dry run should report no differences.